Today the window offers no way to pick which numerical scheme a run steps with. Every run uses the method's scheme exactly as specified, and at some grid sizes that scheme does not stay stable. Users want to choose from the Control menu between the literal scheme and a mass-conserving scheme that stays stable at every grid size. The two choices should be exclusive, with literal as the default. They should only be changeable while no run is active, and the choice should be saved and loaded with the configuration.

WindowActions builds the commands the form does not have. Right after the form's setupUi it creates Pause, the Speed submenu with its exclusive speedGroup, Export frame... and Record..., then places them into the form's menus. The Control menu ends up as Start, Pause, Stop, Start reverse. Nothing in it exposes a scheme. The window code is gaining chosenScheme and chooseScheme, and setControlsEnabled will enable or disable the scheme group. All of these need the actions to exist here.

I follow the Speed pattern, which gives the right behaviour for free. There is a new schemeGroup on the window, set exclusive. actionLiteralScheme and actionSoundScheme are checkable and made with the group as parent, and Literal is checked at creation so a fresh window behaves as before. I could have used a two-entry submenu like Speed. But two schemes read better as radio entries directly in Control, after a separator below the commands. Disabling the group as a whole makes "idle only" a single call. I add the three members to the struct in the header and update its comment. In retranslateUi each action gets text and a tooltip: "Literal scheme" steps with the method's scheme as specified, and "Sound scheme" uses the mass-conserving scheme that stays stable at every grid size.

Tests need to pin down several things. The RunControlTest menu layout check needs updating so that Control ends with a separator, then actionLiteralScheme, then actionSoundScheme. The new scheme test should check that the two choices are exclusive, that Literal starts out checked, that the group is disabled during a run, and that the choice round-trips through save and load. It should also check that a file with no scheme loads as Literal.